Several window test files each carry their own copy of the helper that looks up a simulated device by serial. Two recording tests also repeat the same search for a visible waiting window. These copies should live once in the shared live-window test helpers, so the tests stay consistent and shorter.

Right now each of three test files defines its own anonymous-namespace `device(serial)`. It loops over `tavrion::sim::devices()` and returns the one whose `identity().serial` matches, or null. The recording tests also each call `findChildren<WaitingWin*>()` on the window and then scan for a visible one. One does it with `any_of`, the other with `find_if`, whose result then has to be dereferenced before `QTest::keyClick`.

I'm putting both into the shared helper header next to `toastTexts` and `closeToasts`. `shownWaitingWindow(MainWidget&)` returns the first visible `WaitingWin` child or nullptr. `device(const std::string&)` does the same lookup as today. That means this header needs `WaitingWin.h` and `<string>`.

Each test file then pulls the lookup in with `using live::device;` inside its anonymous namespace, so the call sites don't change. The waiting-window checks become a null comparison, and the key click takes the pointer directly.

The lookup keeps returning null for an unknown serial. Existing callers should already expect that, but it's worth checking. I'm also not inventing a new test for the helpers themselves: the existing recording and write-failure tests already exercise both paths.